The Mandarin reader takes a dictionary phrase's reading for every character inside that phrase. The learned context rules only ever apply to characters left outside a phrase, so a polyphonic character that a phrase gets wrong cannot be corrected by strong context evidence.

Context rules should be able to override a phrase reading when they are confident enough, and the phrase reading itself should count as one piece of context. Noun suffixes such as 子 and 头 must keep the neutral tone their phrase gives them.

Tooling that learns or checks these rules also needs the per-character analysis, with a rule lookup it can supply itself. Tone sandhi should behave as it does now.

Today `ReadMandarin` decodes the text and collects runs of Han characters. It hands each run to `RunReader`. `Split` finds the least-cost segmentation. Any word of two or more characters with a reading dictates the syllable of every character in it, and only characters outside such words go through `ReadCharacter` and its Left2/Right2/Around/Left1/Right1 probes. Context is confined to the run, and the table lookup is hard-wired. That is the root problem: a polyphonic character inside a phrase never meets the rules, and nothing outside this file can rerun the decision with different rules.

I want one analysis pass that records, per character, its position, the character read, its word boundaries, its default syllable, its phrase syllable, whether it is polyphonic, its context keys and the chosen syllable. The pass takes the rule lookup as a function, so `ReadMandarin` can pass the table's `ContextReading` while a training tool passes its own. The companion header grows a `Phrase` context kind, so the phrase syllable becomes a key the rules can condition on.

A rule must beat a floor before it replaces a phrase reading. I pass `phraseStrength` as that floor when a phrase reading exists and 0 otherwise, so unphrased characters behave as before. Letting any rule win would throw away the dictionary's advantage. Keeping phrases absolute is the status quo I am trying to leave.

The neutral-tone suffixes are the known casualty. Rules are learned from text with full tones, so they would turn 石头 tou5 back into tou2. `KeepsNeutralTone` refuses a rule for 子 or 头 when the phrase gives tone 5 and the rule only restores the same pinyin with a tone.

Structurally, `RunReader` dissolves into a free `Split` over a slice of one decoded vector, and `Decode` keeps the surrogate handling and the `readAs` mapping. Context keys are built from units of the whole text, non-Han characters included, so what `ContextKeys` does at punctuation probably needs a look in the header. Because the analysis is now one flat vector across runs, `ApplySandhi` can no longer rely on run edges. I add `nextAdjacent` and derive `hasPrevious`, `hasNext` and `between` from it, so 一 and 不 still never look across a break. When the table is invalid, every character becomes its own segment, so `wordStart` stays true as before. I must confirm that `syllable` defaults to a negative value, so unknown characters still get empty pinyin. `ReadMandarin` relies on the header's default `phraseStrength`, and I should check that value.

Tests should pin down several cases:
- 石头 and 桌子 keep tone 5 even when a rule proposes the full tone.
- A fake lookup that scores above the floor overrides a phrase reading, and one scoring at or below it does not.
- With no phrase, any positive score wins as before.
- Traditional characters still read through `readAs`.
- Sandhi is unchanged: 一 before a fourth tone becomes second, 第一 stays first, 看一看 goes neutral, and 一 followed by punctuation and then a fourth-tone character keeps tone 1.
- Third-tone sandhi still stops at word ends.